The channel name field in the editor accepts characters the settings file cannot store. Control characters, DEL, commas and '<' are silently turned into spaces on save, so the saved name differs from what was typed. The editor should reject those characters at the keyboard, using the same rules the file writer applies, so what is shown matches what is written.

Today `carried` in the file writer replaces any character below 0x20, DEL (0x7f), and, for names only, ',' and '<' with a space. That rule lives only inside the anonymous namespace, so the editor cannot ask it. The new editor code (the overwrite field and the channel editor's name entry) needs to know which characters survive, and copying the condition there would let the two drift apart. I move the test into a public `fileCarries(QChar, bool inName)`, declared in config/filetext.h, which I now include. `carried` keeps its behaviour by calling it, and the anonymous namespace is closed and reopened around the new function.

The condition has to be the exact negation of the old one: code ≥ 0x20, not 0x7f, and, when `inName` is set, neither ',' nor '<'. Tests should pin that 0x1f and 0x7f are refused, 0x20 is accepted, and ',' and '<' are refused only in names. The name-entry handler still needs a check that it consults this function before it accepts a key.